The assembly search and binding routines currently take the whole engine even though all they need is to look up templates and their records. Because of this, assembly code depends on the engine layer, and any caller that wants to search candidates or resolve bindings has to hold a full engine, including its handles and open-state checks. These routines should instead work from the template store alone, so that assembly code can be used and tested without an engine. Their behaviour, including the error when an identifier overlay target lacks a resource name, should stay the same.

Right now `apply_overlays`, `query_bindings`, `record_at` and `search_candidates` all take a `const engine::Engine&`. Looking through them, the only use is in `record_at`. It fetches the occurrence from the state, calls `engine::template_at(engine, occurrence.template_id)`, and indexes into that entry's records. Everything else just passes the engine down to `record_at`. So the real dependency is the store's template lookup. Because the header includes `engine/engine.h`, assembly sits above the engine even though it only reads catalog data.

I'll switch these signatures to `const store::Catalog&`, include `store/catalog.h` in place of the engine header, and have `record_at` call `store::template_at(catalog, ...)`. I could have kept the engine and reached into its catalog, but that would leave the layering problem in place. The batch code has the same issue: `equivalent` and `choose` take the engine only to call `record_at`, and the handle helpers `item`, `record_item` and `check_source_template` build or check engine handles inside assembly. Owner and open checks, and turning handles into objects, probably belong in the engine-facing layer. That is also why `apply_identifier_overlay` should take the resolved workspace, state and overlay directly instead of handles. Every caller that passes an engine must now pass its catalog, and callers that relied on the removed checks need to do them themselves. I still need to review the engine-side wrappers for that.

The existing behaviour has to survive. Overlays are applied from `from` onward and return the overlay count, only identifier overlays are applied, and a target with an empty resource name throws SchemaError. Tests should build a catalog with no engine, run `search_candidates` and `query_bindings` against it, and check that the candidates, the work counts and the missing-name error all match what they were before.